The demo scenario shows uploading, downloading and comparing a model record through the facade, but it never asks whether a record is compatible with what is stored. Hosts need to see that check work. The demo should report the check on the downloaded record, and on a record naming a port that is not stored.

Right now RunDemoScenario does a set sequence: create, log in, store the flash-drum record, read it back, print it as a tree, diff it against what was uploaded, then log out. The facade is getting checkModelCompatibility. It is true only when the model folder and every parameter, port and solver folder the record names exist. A record that names no solver never counts as compatible. The demo should exercise it between the comparison and the logout, on the record it already has.

The sample model probably has no solvers yet, so on the downloaded record the honest expectation is "not compatible". I'll pass Step the negated result and label the reason, so the demo doesn't claim a success it can't have. For a second case I'll rename the first port to "bottoms", which isn't stored, and expect false again. The test suite, not the demo, should pin down each failure kind and its logged line, including the true case where solvers exist.